The scripted FTP server that the store tests run against cannot tell whether the client finished a data connection by closing it cleanly or by resetting it. It only knows whether it closed at all. So the tests cannot check that an aborted or failed upload is reported to the server as given up, and not as a complete but truncated file. Scripts also cannot learn whether sending a reply failed because the client had already gone. Nor can they open the data link ahead of time and read it later, or choose the local address the link comes from. Tests need all four to cover stalled, shrunk and failed-source uploads.

Today `DataLink::ReadUntilClose` reports through a `bool* closed`. It sets it to true only when `recv` returns zero. A reset, a timeout or any other error all look the same: "not closed". The transcript keeps only the bytes of each file. `FtpScriptPeer::ReceiveFile` always builds its own link, reads it and records the file. `Send` throws away whatever the underlying peer reports. The `DataLink` constructor always connects from whatever source address the kernel picks.

The client side is learning to abort its data channel when a store fails. That means a client that gives up mid-transfer must reset the connection and must not close it in an orderly way. An orderly close tells the server "that was the whole file". A server would then keep a half-written photo. The tests must be able to tell these cases apart.

I replace the bool with a three-state `DataEnd`: orderly, reset, not ended. I prefer this to adding a second bool, because "reset" and "closed" are not independent states. Zero from `recv` maps to orderly, and a negative return with `errno == ECONNRESET` maps to reset. Other errors, and a poll timeout, stay "not ended". The transcript keeps a parallel `ends_` vector. `AddFile` takes the end and defaults it to orderly, so existing callers keep compiling, and `FileEnds()` exposes the values under the same mutex.

`ReceiveFile` splits in two. The old no-argument form builds the link and delegates to a new overload taking an existing `DataLink&`. A script can then connect first, wait for the client to close its control connection, and only then read the data link. That is the stall case. The source-address parameter on `DataLink` binds before connecting and leaves `Connected()` false if the address fails to parse or bind. Its empty-string default keeps current callers as they are. `Send` returns the peer's bool so a script can see that the client has gone.

Tests should pin down the following. An ordinary store records an orderly end. A store whose source stream shrinks, fails, or whose wait hook throws records a reset, not an orderly close. A client that stalls and then drops shows the same. The default data end in the test case struct is orderly, so the existing cases still assert clean closes.